The CLI parser, along with modules such as radio, telemetry, media, name, mgmt, usb and the catalogue, sits directly under the top-level vexload namespace. The code is being regrouped into nested namespaces. The parser fuzz harness must keep compiling and keep checking the same parser properties.

The fuzzer splits its input into arguments and calls vexload::cli::parse. If it gets an Exit back, it checks that the status is 0 or 2, that output is non-empty on status 0, and that the error text is non-empty otherwise. If it gets a Cli back, it checks store_storm's count and bytes against the limits the boards accept. The parser is moving under vexload::app::cli, so the old names will stop resolving and the harness will fail to build.

I'll change the three qualified references: the parse call, the Exit type in get_if, and the Cli type in get. I'll keep them fully qualified instead of adding a namespace alias or using-declaration, which matches how the other call sites are being rewritten. The checks and bounds stay exactly the same, because nothing about parser behaviour changes. The test to rely on is simply that the fuzz target builds and runs against the regrouped parser.